The start-up benchmark does not show what a player actually experiences. It always runs the child with virtual time, so the loading screen's one-second minimum costs nothing, and it starts timing only after the scene entries are filled. The engine's and the game's subsystem owners are not part of the timed start-up at all. On a busy build machine the wall-clock figure also swings with contention. I want three things: a real-time variant that reports start-up cost beyond the one-second minimum, measurement that covers the whole start-up the way the game runs it, and a CPU-time figure alongside the wall time.

Today `RunChild` forks and then sets `KIT_TIME=virtual` in every case. It fills the scene entries, installs the quitting menu, stamps `g_start` and calls `WinMain`. At the first menu frame, `QuitAtFirstMenuFrame` writes a single double, the wall seconds since `g_start`, down the pipe. The parent reads exactly that many bytes. The benchmark runs two arguments, GLES and the null renderer, and reports `startup_ms` and `ratio_to_minimum`. Two gaps follow from this. A player never runs with virtual time, so the real loading screen, with its minimum, is never measured. And the owners of the engine and game subsystems are not created in the child before `WinMain`, even though the game's entry probably creates them. That means the benchmark either misses that cost or runs a start-up that differs from the real one.

To close the second gap I will do in the child what the game's own entry does. I will stamp `g_start` first, then make an `Engine` and a `GameSystems` (kept in `unique_ptr`s for the child's life), then call `ConnectKitLog`, fill the scene entries, and fill the cheat command hooks, and only then override `main_menu`. Moving `g_start` ahead of all of this matters, because the subsystem construction is part of what I want timed. I still need to check that this sequence matches the real entry point. If the entry differs, the benchmark measures something else.

For real time I will add a small `ChildTime` choice to `RunChild`, defaulting to `Virtual` so the other callers and the peak-memory benchmark keep their behaviour. With `Real`, the child unsets `KIT_TIME` rather than just not setting it, so a value inherited from the parent's environment cannot leak in. The benchmark gains argument 2: GLES in real time. There I report `less_minimum_ms`, the average minus one second, which is the start-up's own cost on top of the loading screen's floor. I am updating the argument comment to give the goals, under 0.3 s for the null renderer and under 1 s for this new figure.

For load-insensitivity I could time the child from the parent with `rusage`, but that gives the whole child's CPU up to exit, not up to the first menu frame. It is better for the child to read `CLOCK_PROCESS_CPUTIME_ID` at the menu frame. That clock covers all its threads since the fork, which matters now that decoding moves onto worker threads. So the pipe carries a small struct of wall and CPU seconds, and the parent reads the full struct size. A short read leaves both figures at zero, which the existing `run.seconds <= 0.0` check already turns into a skip error. Parent and child are the same binary after a fork, so sending the struct raw is fine.

`startup_cpu_ms` is averaged over iterations just like the wall figure. `SetIterationTime` stays on wall time, so the manual time column keeps its meaning. `ratio_to_minimum` is still computed for every argument. It is meaningful mainly for argument 2, but leaving it keeps the earlier figures comparable.

To check the work, all three arguments should reach the menu without the skip error. Argument 2's `startup_ms` should be at least about 1000, since the minimum is real there, and the virtual runs should stay well below that. `startup_cpu_ms` should be positive for every argument. The other benchmarks should be unaffected by the default `Virtual`.